The tests for command-line choices are uneven. The --motion test checks that the choice lands in the settings file's [Options] next to untouched rankings. The --language test checks only the stored language, and only on a file that starts empty. Neither test starts each case from a file that already holds a different choice. I want one check for both options. Each case starts fresh and shows that the value given on the command line replaces whatever [Options] held, including Language=en being replaced by ja. The existing high-score entries must still read back unchanged, so remembering a choice can never damage the rankings.

Today there are two separate tests. motionIsRemembered writes a settings file holding only a [Setting] section with one ranking, a name "あ" and a value 4321. It then starts the game twice in one loop, first with --motion classic and then with --motion smooth. After each run it reads Options/Motion and the two ranking keys. theLanguageGivenIsKept starts from an empty config directory. It runs --language en and then --language ja, and checks only Options/Language. It never looks at the rankings.

Each test has a weakness. The order of the loop carries the state: the smooth run sees whatever the classic run left behind. Neither test states plainly, "the file already says X, the player asks for Y, the file now says Y." The language side also never proves that writing Language leaves the [Setting] rankings readable, UTF-8 name included. Yet that is the same file and the same risk as with Motion. The ja case matters most. ja is probably the default language, so a program that skipped writing a value equal to the default would leave Language=en behind and fail the current loop.

I will fold both into one data-driven test, choiceGivenIsKept. Its columns are the option name, the value, and the bytes that go into [Options] before the run. Every row gets its own QTemporaryDir and its own seeded file, so no row depends on another.

The rows are these:
- --motion classic over Motion=smooth
- --motion smooth over Motion=classic
- --language en over an empty [Options]
- --language ja over Language=en

The empty case keeps the "nothing was stored yet" path covered for language. The ja row names the return from English explicitly. The key to read comes from the option: Options/Motion for motion, otherwise Options/Language. The ranking checks then run for every row.

Writing the seeded file as "[Options]\n" + before + "[Setting]..." means an empty before still produces an [Options] header with no keys. That is harmless for QSettings, and it is closer to a real file than one with no such section. The environment stays as it was: offscreen platform, XDG_CONFIG_HOME pointing at the temporary directory, and the first-paint exit hook, run through measuredPath(). The game starts, paints once and leaves, and exit code 0 is still required before anything is read back.

The other program-level checks that sit beside these tests are displayNeeded, theProgram, startsOffscreenAtEveryScale and closedStandardErrorNeverEndsTheGame. I am taking them out of this file alongside this reshaping. I need to make sure each of them still runs somewhere in the suite, and that headers used only by them, such as the pipe and signal calls, are dropped here if nothing else needs them. Whether DisplayMissing and the child-process modifier code still need this test target is also worth a look.

The test should pin down three things for each of the two options: the command-line value replaces a different stored value, it is written even when it is probably the default, and the ranking name and value read back exactly as seeded.